When a stream's rewrite frees its old rest and a damaged link in that rest points at another stream's root page, the freeing follows the link and frees pages that still belong to that stream. Later writes then take those pages. If the stream hit is "$Layout", every writable open after the next close refuses the file. The freeing should stop at any root the directory names, so that every stream keeps its bytes.

The page-file directory can already create, find and remove a named root. There is no way to ask for every root at once, so the stream buffer's cut_rest cannot tell whether a link it is about to follow leads into a chain the directory names. I'll add root_pages. It locks the directory page read-only, reads each entry's stored word and returns the words sorted, so a client can binary-search each page it meets. Reading the directory once for the whole rest is cheaper than one find_root per page, and find_root only works by name anyway.

The list should hold the words exactly as stored. It does not raise on 0 or on a word past 2^31−1 the way find_root does. A word that names no page matches no page a client asks about, so one damaged entry cannot block a client that reads every entry. Duplicates stay in the list. The override needs declaring in the header along with the contract comment.

The tests should cover:
- an empty directory;
- ascending order regardless of creation order;
- a root named twice appearing twice;
- a removed entry disappearing;
- a corrupt 0x80000000 word still being listed.

Separately, cut_rest needs a test showing it stops at another stream's root.